Loading a recording with a zero heading offset still costs a full pass over the heading row. After heading, pitch and roll are computed, the offset step scans every heading count to check that each lies in one turn of the circle, even when the computation has just written values that cannot fall outside it. On long recordings this scan adds load time for nothing. The wanted outcome is that a zero offset skips the scan whenever the freshly computed heading is already known to be in range. Results must not change in any case.

Today `apply_heading_offset` reads the offset and, when heading or magnetometry is present, rewrites heading points in [d, n - d) through `wrap_degrees` if the shift is non-zero or if `all_in_circle()` fails. That lambda calls `count_range` over the whole band and accepts a zero span or counts with lo ≥ 0 and hi < 360 × 4096. So with a zero shift the full scan still runs, even though `compute_heading_pitch_roll` ran just before it and already knows what it wrote.

Only `compute_heading_pitch_roll` knows whether the row is in range, so I want it to report that. The quaternion path keeps its degrees in [0, 360) before scaling by 4096. I still need to confirm that `to_channel` rounding can never produce exactly 360 × 4096, because that count would fail the check. When no heading is present, that path is given nullptr, and the row keeps the zeros the comment describes. The closed-form path is different. If it computed a heading, I can't promise the range, so it must report false. If `computed` is false or no heading source exists, the row is zeros and it can report true. So the function returns true on the quaternion branch and `!computed || !heading_or_magnetometry_present` after the closed-form branch. I need to check `computed` once more to be sure it means what I think.

I considered caching a flag on `graph_data`, but that risks going stale. A flag passed straight from caller to callee is simpler and local. In `calculate_magnetic_heading` the computation only runs when `magnetic_heading_correction` is false. So the local flag starts false, and any later pass that only re-applies an offset still scans. That's correct, because the row there came from earlier work I can't vouch for. The shift itself is untouched: a non-zero shift still rewrites every point, and only the zero-shift case changes, using `!in_circle && !all_in_circle()`.

Tests should pin down three things. A zero offset after the quaternion algorithm leaves the heading row bit-identical. A closed-form run that produced a heading still gets wrapped when counts fall outside the circle. A non-zero offset gives the same results as before on both paths. A check that quaternion output never reaches 360 × 4096, fed headings just under 360 degrees, would guard the rounding assumption.